Long database work run on the window's thread freezes the program. A long query, a big insert, the commit after it, copying a whole database, or a wait on another program's lock can each hold the event loop for seconds. During that time the window doesn't repaint and can't show progress or take a cancel. We want a way for such work to give the thread's other duties a regular turn, both inside long statements and during file writes and syncs. A turn must never start database work of its own. A failure raised in a turn should end the work cleanly and be reported as that failure.

Today a Connection runs everything straight through on the calling thread. Once sqlite3_step starts a long statement, nothing else on that thread runs until it returns. WaitForLock already gets called back while SQLite waits on a lock, so SQLite does offer hooks, but there is no general way to hand control back. I want a scoped, thread-wide object, Connection::Yielding, holding an interval and a callback. It lives in thread_local state so every connection the thread opens honours it, and instances nest with the innermost in charge.

The turn is reached from several places. The first is SQLite's progress handler, registered as a static Progress that is called every kStepsBetweenLooks steps. The second is Ready(), called before anything is asked of SQLite. The third is a public TurnIfDue for the caller's own loops between statements. Commits, whole-database copies and syncs need a yielding file layer that calls the same entry point. That file layer is a separate piece, in platform/YieldingFiles.h, that is wired in at Open. The sync wait moves to another thread so the event loop keeps running.

The hard parts are reentrancy and exceptions. SQLite forbids using a connection from inside a callback, so while a turn is under way, Ready and Open throw a RuntimeError on every connection of the thread. An exception can't cross SQLite's C frames, so TurnFromSqlite is noexcept: it keeps the exception_ptr and returns false, and the progress handler then returns nonzero so SQLite interrupts the statement. Fail() and Ready() rethrow the kept failure once, in place of "interrupted". No further turns run while a failure is pending. Rollbacks and settings that must run however the work ends go through a noexcept ExecuteQuietly.

The test should check four things. A long recursive count gets many turns with a zero interval, and a commit adds more. Every statement tried inside a turn, on either connection, is refused. No turns happen once the Yielding is gone. A throwing turn surfaces its own error and leaves the transaction rolled back whole.